Function and member names are inconsistent: some begin with a capital letter, like FormCreate and the ProjectNames helpers such as ListProblems, while the rest of the Qt code uses lowerCamelCase. Rename them to lowerCamelCase so the code reads uniformly, keeping behaviour unchanged.

Today EditCategoriesDialog calls FormCreate(lines) from its constructor to fill Memo1. BitBtn1Click checks the edited text with ProjectNames::ListProblems before saving. ProjectNames declares TrimBlanks, IsCategoryLine, BuiltInDepartments, PageEditorNames, NameProblem and ListProblems, all with capital initials. ProjectsSection also has members such as Department, Projects_Label and ProjectsExit. This is a naming inconsistency, not a bug, so the work is a mechanical rename. Qt's own API around these names is already lowerCamelCase.

I rename FormCreate in both the header and the source, and switch the call to listProblems. The ProjectNames declarations and definitions change together, including the internal calls to pageEditorNames, trimBlanks and nameProblem. Any other callers in the project still need a search.

I leave the setObjectName strings such as "Department" and "Projects_Label" as they are. Tests or style sheets probably look widgets up by those names.

Widget members with Delphi-style names, such as Memo1 and BitBtn1, and the BitBtn1Click slot stay as they are for now. Renaming them would be a larger sweep.

No behaviour changes, so the existing tests only need their call sites renamed. A build that still compiles, plus the listProblems tests passing, pins it down.